In Pascal, when a CASE option's BEGIN block opens with REPEAT, the chart comes out wrong. The loop's first statement is taken for the option's own first statement instead of staying inside the REPEAT. Each option should show its REPEAT as its statement, with the loop body nested under it.

When the classifier sees a line whose class is "RE", it marks it "RE" if it starts with REPEAT and "Trabaj" otherwise. It never looks at m_.CaseLabelState. That state is probably set to "S" after a label's BEGIN, so that the next statement is taken as the label's statement. If the REPEAT line does not clear it, the line after REPEAT still sees "S" and gets claimed as the label's statement, pulling the loop body out of the loop. The fix is to set CaseLabelState to "N" when a REPEAT is found while the state is "S". The REPEAT itself has become the label's statement, and its body follows the REPEAT line, not a BEGIN line. Non-REPEAT "RE" lines keep going to "Trabaj" and leave the state alone.

I still need to check whether other openers such as WHILE and FOR already deal with CaseLabelState in the same way. Tests should cover two options that each have REPEAT first inside BEGIN, with the loop body nested at 2111 and 2211. They should also cover REPEAT as a label's statement with no BEGIN. That case gives a "**" box followed by the REPEAT, and it should not be affected by this fix.